When the ADIF report meets a contact whose date or time cannot be read, the error says only that the date or time is wrong, not which log line holds it. The operator needs the line number to find and fix the contact. The message should name the line.

In produceLines, each record's QSO_DATE and TIME_ON fields come from formatCompactDate(parseLogDate(...)) and formatCompactTime(parseLogTime(...)) called inline. When the date or time cell holds bad text, these parsers throw a ConvertError with a message like "'x' n'est pas une date correcte". That error carries no row, so the operator gets the bad text with no hint of where in the log it sits.

I will parse the date and time first, inside one try block, and catch ConvertError there. In the catch I rethrow it as e.onLine(row), which is the same message prefixed with "Ligne N : ". After that the two fields are appended from the parsed values, so the order of fields in the record stays the same. I want the date and time parses grouped in one block rather than wrapped one at a time, since a failure in either should be reported the same way. errors.h must be included. The Cabrillo report needs the same line naming. A test should give a contact a bad date and check that the ADIF error text begins with the right line number. A second test should do the same for a bad time.